Unaliased result columns get names that look like internal debug text: a literal `1` comes out as "Int64(1)", `count(n)` as "count(...)", `labels(n)` as "labels(...)", and `id(n) + 1` as "expr". Columns should be named by their alias or by the item as the user wrote it.

A missing or badly typed `$parameter` is reported as an "Internal error", although it is the user's mistake. It should be a semantic query error.

Parameters should also work inside WHERE filters, including inside EXISTS subqueries. Today a parameter in a filter is refused outright.

Today the planner names an unaliased column from a rough description of the expression. A literal gets its value's debug form ("Int64(1)"). An aggregate gets "count(...)" or "avg(...)", and an argument-less call "count(...)" too. A function call in projection becomes "labels(...)", and anything else falls back to "expr". Property access already reads "n.city", and aliases already win ("age", "x"). These names leak into result headers and say nothing useful. The user wrote `count(n)` and `id(n) + 1`, and that text is what they expect to see back. So unaliased items will be named by the item as written: "1", "count(n)", "avg(n.age)", "count()", "labels(n)", "id(n) + 1". I would rather keep the written form than pretty-print the logical expression again. Rebuilding text from the tree would never quite match spacing or spelling, and the parser already has the source.

The error classification is the second problem. Parameter substitution reports "Missing parameter: $k" and the LIMIT/SKIP "must be a non-negative integer" messages as internal errors. "Path INSERT not yet supported" is also internal, at least through the explain pipeline. All of these follow from what the user sent, so they belong with the other semantic errors and render as "Query error: semantic error: ...". That matches how an undefined variable is already reported. I will change the error kind at the point where substitution fails, not rewrite the messages, so the text after the prefix stays the same.

Filters currently refuse parameters with "Parameters not yet supported in filters". Substitution apparently does not reach into filter expressions before planning. Once it does, a filter parameter behaves like LIMIT or INSERT: with no value supplied, the query fails with the semantic missing-parameter error. The same must hold inside an EXISTS block. `EXISTS { MATCH (n)-[:R]->(m) WHERE m.x = $q }` should report "Missing parameter: $q" and not some planner complaint, so substitution has to descend into subquery operators too.

EXISTS itself needs a more general shape. The current planner only accepts one edge-pattern form. It fails with "EXISTS subquery must contain an edge pattern", or "Unsupported EXISTS subquery pattern" for hand-built plans. The plan is to treat the block as a subplan evaluated per outer row, with its Empty leaf standing for that row. A hand-built EXISTS whose input is a bare expansion over a scan, with no Empty leaf, then has no outer row to plan over. It should fail with "EXISTS block without its outer row". The node-only EXISTS case drops out of the failure list. The case for aggregates inside expressions, `count(n) + 1`, also drops out. I need to check whether that now plans or is covered elsewhere.

Other test files move with this. The translator now correlates repeated variables by expanding from what is already bound instead of inner joins, which is closer in spirit to the per-row EXISTS planning. The parameter and explain tests expect the new error prefix. The query tests expect `tostring` to yield "25" rather than "Int64(25)". The `f(n)` in the translator debug test becomes `toString(n)`, which suggests unknown functions are now rejected earlier. That is worth confirming.

The planner tests should fix the exact column names for literals, aggregates with and without arguments, function calls and binary expressions, next to the aliased and property cases. They should pin each missing-parameter message in filters, LIMIT, SKIP, INSERT and inside EXISTS. They should also pin the new message for an EXISTS block with no outer row.